The test fakes behave differently from the real object model. When a group is removed, the fake connection keeps naming the deleted group, where the model would hand its place to the public group. The fake system also saves settings without leaving any record. The new menu commands need tests that can check both.

The fake groups collection in CFakeGroups drops a group by a case-insensitive name match and then refills. It leaves the connection alone, so a connection whose GroupName is that group keeps pointing at something that no longer exists. The object model, as I understand it, moves such a connection to the public group. Tests of the new remove-group command would therefore pass against state that the model never produces. I will lock the weak connection in state_. If the connection is alive and its group name matches the removed one, compared case-insensitively as the removal itself is, I set the group name to empty. If the connection has expired or is on another group, nothing changes.

CFakeSystem::setskmkey currently writes straight to settings_ and leaves no trace. Commands such as Set Data Path will probably write settings, so I will log a "setskmkey" call with "name=value" through state_->Call, the same way SaveText logs its path. Tests can then assert both the key and the value that were written, and the order of that call among the others. I also want a test that removes the current group in different letter case and checks that the connection's group name comes back empty.